SVG pictures are not decoded in the separate decoder process like the other formats, and even where an SVG is shown, only a flat bitmap survives. The bitmap blurs when zoomed or printed at a size other than the one it was rendered at. SVGs should go through the decoder process like everything else. They may still draw files from their own folder or below. Alongside the pixels, they should bring back a vector form of the drawing with its page size, so it can be reproduced sharply. Metafile and other raster decoding must keep producing exactly the same images.

Today the client's decode call hands back a bare QImage. The metafile tests assign its result straight into a picture and check size and pixels: the EMF frame tests, the placeable and non-placeable WMF tests, the bitmap and flood-fill ones. On the decoder side, each raster kind ends in a single HandOver of the image into the shared memory file. Nothing in the protocol can carry anything besides pixels.

For SVG, the decoder needs a new case in DecodeRaster. RenderSvg gets both the file and its path, because the SVG may reference files beside it. It returns the rendered image plus a drawing, which is a PDF with a page size. The image goes through HandOver as before. The PDF goes through a new HandOverDrawing. That writes the PDF bytes into the picture descriptor right where the pixels end, and a small header at a fixed offset holding the PDF length and page width and height. To know where the pixels end, SharedPictureImage has to remember the file size it mapped. HandOverDrawing refuses to run before a picture exists, since the offsets depend on it.

The client side then has more than pixels to return. It could have a second call that fetches the drawing, but that would mean running the decoder twice or keeping state between calls. It could also take an out-parameter, but every caller would then have to supply one. I prefer returning one result that carries the image and, probably, an optional drawing. It is likely the same loaded-picture shape RenderSvg already returns, and I still need to confirm that against the client reader. All of it is read from the one shared file after one decoder run.

That makes the change in this test file mechanical. Every DecodeInDecoder call now takes .Image from its result. The pixel assertions stay exactly as they are, which is the point: metafile rendering must not shift because the return type grew. Where the call spans two lines, the formatter puts .Image on its own line. The corpus tests and the decoder client tests that call RunDecoder need the same treatment. The calls wrapped in EXPECT_THROW stay as they are, because they never read the result.

There are a few edge cases. Metafiles and the other raster kinds never write a drawing header, so the client has to treat an empty or zeroed header as "no drawing" rather than as a zero-length PDF. I still need to check how the memory file is sized and zeroed so that a missing header reads as absent. The PDF pwrite goes past the mapped region, so the file grows. A short write in either pwrite is reported as bad_alloc, which fits how memory limits already fail. The page size is stored as doubles, so a fractional SVG size survives intact.

What the tests should pin down: the existing metafile expectations still hold on .Image, including sizes like 100×50 and 96×48 and the red and white probes. That shows the extra payload does not disturb the pixel area. A separate SVG test should check that a drawing comes back with a non-empty PDF and the right page size, and that a referenced file in a sibling folder below the SVG is drawn. It would also be worth asserting that metafile results carry no drawing, once I have confirmed how absence is represented.